The storyboard lets users pick several photos, but the Delete key and the "move photo left/right" commands still act only on the single selected photo. The other picked photos are ignored. Users expect these commands to act on everything picked. Each should be one undo step, and the photos should stay picked at their new places.

A second problem: when the history refuses to move a photo or track, or to swap two photos, nothing tells the user. The command simply does nothing. Any such refusal should appear in a message box, the way failed effects edits already do.

Today `deletePhoto`, `movePhotoRight` and `movePhotoLeft` all start from `view_.SelectedSlide()`, check it against the bounds of `show_.Slides()`, and work on that one index. The view already keeps a set of picked slides (`view_.PickedSlides()`, which the effects dialog is now offered). So when several photos are picked, these keyboard and menu commands quietly act on just the focused one. That contradicts what the selection shows.

I want a single question to answer "are several photos picked?", and I'll make it a private helper, `SeveralPicked()`. It returns the picked indices only when there is more than one and an empty vector otherwise. Each of the three commands then branches at the top, right after the `host_.IsBusy()` guard. With several picked, delete goes to a `DeletePicked` path and the moves go to `MovePickedByOne(1)` or `MovePickedByOne(-1)`. With one or none picked, they fall through to today's single-photo code unchanged.

I don't want to push the multi-selection case into the existing index arithmetic. Moving a block of photos by one place, some of which may already sit at an edge, is a different problem from moving one index. Deleting several must be a single history step rather than a loop of single deletes, which would scatter undo. Keeping the one-photo code as it is means the common case behaves exactly as before. The header comment on these commands gets updated to say that several picked photos are handled together, as one step, and stay picked.

The second strand comes from the history now reporting failures. `ShowHistory::Move` used to return a `bool` and now returns `base::Status`. Undo and Redo also return a status instead of leaving an error in `lastError_`. The call sites in this file drop the result of `MoveSlide`, `MoveTrack` and `SwapSlides`, so a refused move vanishes without a word. I'll add `ShowFailure(const base::Status&)`, which shows the error through `dialogs_.ShowMessage`, decoding the text with `QString::fromLocal8Bit` as the other call sites do. I'll wrap the four move calls and the swap call in it.

In `swapPhotoWith` I'll leave `view_.ShowSlide(partner - 1)` where it is, still called after the swap attempt. In `MovePhoto` the result is still used as a boolean to return false when nothing moved. There I'll split the early checks from the history call and test the status in an if-initialiser, which reads more clearly than folding a `Status` conversion into a long `||` chain. `MovePhoto` keeps its silent false, since its caller decides what to do with it.

Edge cases to keep in mind:
- With exactly one photo picked, `SeveralPicked` must come back empty, so nothing changes for the usual case.
- A picked block already touching the first or last place cannot move further in that direction. `MovePickedByOne` should then refuse, not shift only part of the block.
- Track moves have no multi-pick, so they only gain the failure message.

Tests should pin down these behaviours:
- Delete with three photos picked removes all three, and one undo brings them back.
- Moving right with picked photos shifts each by one, and they remain picked at their new places.
- A refused block move at the edge leaves the order untouched.
- A history refusal from a single move or a swap reaches `ShowMessage`.